The device and config command entry points take a long run of positional arguments: session, connection, link, sets, a language string, a null pointer, and the in, out and error streams. Call sites are hard to read and easy to get wrong. Shared command state should be bundled so callers pass it once, by name.

Right now RunDeviceCommand receives the session, options, connection, link, sets, the "en" language, a nullptr, the three streams, an empty braced value and a menu callback, in that order. The callback captures the session and calls RunMenu with the session, the menu, "en" and out. RunConfigCommand has the same kind of list. Several of these arguments share a type, and out and err are both std::ostringstream, so a swapped pair would still compile. Language and the nullptr are also repeated, though connection.Prepare already receives them. I'll gather session, connection, link, sets, in, out and the error stream (called shown) into a const CommandContext built with designated initializers. Each call site then names its fields. The config test leaves sets out and relies on a default.

The menu callback changes shape. It now takes a host::Operation& and passes it to RunMenu with only the menu and out. Probably RunDeviceCommand builds the operation from the context. It is worth checking that language and the former nullptr argument still reach RunMenu that way. Every caller of both functions has to move to the new signatures. The tests should confirm the behaviour is unchanged: the Least count from LeastReads, and the interrupted download still throwing LinkFailure while reporting the written values.